Asking for the context of a big-file concordance line only prints a message saying the big file viewer is not available yet. Users need a viewer for huge files. It should be shown and hidden from the menu, open at the line's context, and put its path or search message in the frame title.

Today CContextLookup::Request stops at big-file lists with a "not available yet" message. Small lists go on and open the source as a document. The frame's title is built only from the active sub-window, so there is nowhere to show which big file is open. I want the frame to own one viewer, created hidden in the constructor and deleted in the destructor before the views are torn down. The lookup reaches it through the frame instead of opening a document, because that way lies loading a multi-gigabyte file. The viewer is re-opened only when its path differs, and the lookup stops if the open fails.

For the title I keep a message string in the frame. SetTitleMessage stores it and calls UpdateTitles, which prefers the message when it is non-empty. OnSubWindowActivated clears it when a different sub-window becomes active, and an empty message restores the usual title. The show and hide commands must count as always enabled in CommandEnabled. A benchmark on a sparse 10 GB file should pin down paint time per page and peak memory that does not grow with file size.